When a statement fails with an error such as a duplicate key, a NULL into a NOT NULL column or a constraint violation, real SQL Server follows the error with the informational message 3621, "The statement has been terminated." Our test server sends only the error. Clients and tests that check the message stream expect both, so the server should send the 3621 info message after those errors as well.

In `session::execute`, the `sql_error` handler emits the error token through `message(out, true, e.number, ...)`. It then decides whether the batch aborts and writes a DONE token with the error flag. No informational message follows. SQL Server adds 3621 only for a specific set of errors that end the statement, for example 2627/2601 duplicate key, 515 NULL insert, 547 constraint conflict, 8152 truncation, 8115/220 overflow and 242 conversion. So the info message cannot go on every error. I'll keep that list in a small helper, `ends_the_statement`, in the anonymous namespace. The handler sends the 3621 info (class 0, state 0) right after the error token, before the DONE. That way the token order matches the real server, and the abort flag and the DONE status stay as they are.

The list is probably incomplete. Other numbers can be added later as they come up. A test should fail a multi-row insert on a duplicate key. It should then check that exactly one info message arrives, with number 3621 and that exact text, and that the table is still empty.